The main window's records do nothing. Double-clicking a command creates no record. The record buttons (move, copy, delete, clear all) and the response pane that shows and stores a record's expected response are all inert. Records need to work end to end: creating, reordering, copying, deleting and editing them, and storing expected values. Each record row must stay paired with its stored response line.

The handlers in the records file are empty bodies, so every wired event on the record grid, the response grid and the record buttons does nothing. The form's constructor disables the record buttons and binds click and key-up handlers. It binds no edit-text handler for `sgRecH` and has no save control for the response pane at all. I am filling in those bodies in the other file, and that needs two more hooks here. `sgRecH.OnSetEditText` must forward to a new `sgRecHSetEditText`, which probably reacts to typed cell values as they change. The header's kept status text and colour suggest a status warning when a value holds the field separator, restored once it is gone.

The response pane's save logic lives in `spbRRSaveClick`, and I am keeping it as a click handler behind an `spbRRSave` button. Key releases in the pane store the record, so the button is disabled and hidden in the constructor, and only its `OnClick` is bound. This avoids a second path that duplicates the save code.

Tests on the new records fixture should pin down several things. Record row r stays paired with entry r-1 of `slRecResp` after moving, copying, deleting and clearing. A new record takes only a row without a response line. The separator warning appears while the character is present and is withdrawn afterwards.